The Inventario menu is hidden from everyone today, even administrators, although its blank blood-count sheet item now has a working window. Administrators should see the menu with only the items that have windows. Limited users should still never see it.

The test file I'm editing checks that, after logging in as admin, the main menu's state map has the same keys as the limited user's map and that every entry is enabled. Until now that held because Inventario stayed hidden for everyone: visibility was gated on a hard-wired "windows built" flag that was always false. Once the menu's visibility depends on whether any item in it is visible, an administrator's map gains "MDIForm1.FMinv". The straight key comparison then fails.

I don't want to drop the key comparison, because it still pins that admin and limited users see the same menus apart from Inventario. So I assert that the limited map lacks "MDIForm1.FMinv" and the full map has it. I then remove that key from a copy of the full map and compare the copy's keys with the limited keys. The loop that checks every admin entry is true stays as it is.